When the site settings file is written, OUTPUT is kept relative only if the output lies inside the site folder. An output just beside the site, such as a build folder of the same project, is saved as an absolute path, so moving or copying the project breaks it. Such nearby outputs should be saved relative. Outputs farther away should stay absolute.

Today SiteFileValue turns a path-kind value into a site-relative one with lexically_relative against site.folder. It keeps that relative form only when the result is non-empty and its first element is not "..". So "../build/help.chm" is thrown away in favour of the absolute path, even though it sits right next to the site. I want to allow a small, fixed climb. I will count the ".." elements in the relative path and accept it when there are at most kOutputLevelsUp, which is two. That keeps "../out.chm" and "../../build/out.chm". A path that needs three climbs, like "/srv/out.chm" from a site two folders under /home, stays absolute. Anything much farther away is unlikely to move along with the project. An empty relative result, such as a path on another root, still falls back to the value unchanged.

Counting works because a normalised relative path has all its ".." elements at the front. The header comments for SiteFileValue and SiteSettingsText need to state the new rule. The test that shows OUTPUT from the command line will now print "../cli.chm". Tests should pin down one level up, two levels up, and the case beyond two that stays absolute.